When `--to-csv` is given an existing empty folder, the folder that ends up holding the CSV files should be indistinguishable from the one the user prepared. It should keep that folder's mode, owner and group, and the files written into it should get the same mode as files written into a folder the tool makes itself. A folder the user may not write into should be refused with the usual "output folder not made" line and a no-permission reason, and left untouched. That matches how a read-only output file is already treated.

As I understand it, the tool never writes into the user's empty folder directly. It builds the output in a new folder of its own and swaps it in for the empty one in one step. The folder that takes the old one's place is whatever make_folder created, so the user's chosen mode, owner and group are probably lost. The swap also probably touches only the parent directory, which would mean nobody ever asks whether the user may write into the existing folder itself. If so, a 0555 folder gets replaced and filled, and a read-only output file would be refused in the same situation.

I want two small operations beside make_folder. The first is a check that the user may fill the existing folder. I ask it through faccessat with W_OK | X_OK and AT_EACCESS, so the effective user is asked, the same way opening a file for writing is judged. Root may still fill a read-only folder, just as it may overwrite a read-only file. Checking the mode bits by hand would ignore root and anything beyond the plain bits. A plain access() call would ask the real user rather than the effective one. On refusal, the errno becomes the no_permission reason and nothing is made.

The second operation copies the old folder's attributes onto the new one after it is built. It does chown first and chmod second, because changing the owner may clear set-id bits that the mode then has to set again. The mask is 07777, so setgid and sticky bits survive. When the user is not root and the owner differs, chown may fail. That is tolerable, so its result is deliberately ignored. The files inside keep the normal new-file mode; I do not derive it from the folder's mode. The caller in the CSV path still needs a look, to place the check before anything is created and the copy just before the swap.

The test loops over modes 0700, 0750 and 0775, which must succeed, and 0555 and 0500, which must be refused. When the suite runs as root, the tool runs unprivileged, and the folder is chowned to UNPRIVILEGED_ID first. That makes the owner check meaningful, and the unprivileged chown is a no-op that succeeds. The scratch directory is opened to 0777 and in.txt to 0644 so that user can work there. Each case first does a run into a fresh folder, so the file mode is compared against what the tool really produces rather than a guessed umask.

The test then pins down several things. On refusal it expects exit status 1, exactly the OUTPUT_FOLDER_NOT_MADE line with the no_permission reason, and an empty folder. On success it expects just a.csv, with the fresh run's file mode. In both outcomes the folder's mode must equal the one set, and the owner must be kept when running as nobody. The scratch directory must hold only fresh, in.txt and out, so no hidden sibling is left behind. Sorting that listing needs <algorithm>.